After a length-changing effect such as tempo runs for the first time, the selection and cursor do not end up where a redo of the same step leaves them. A redo makes the selection span the changed range at its new length and puts the cursor at its end; the first run should do exactly the same, and undo should still give back the old selection. Separately, the freeverb effect is not checked against its reverb module the way the other processor effects are, so it can drift from its reference unnoticed.

The redo path for a step with the Resize restore rule already does the right bookkeeping in TDocumentState::ApplyRedoRule. It notes whether the view ended at the document's end and runs with the step's selection. Then it refreshes the data info, moves viewEnd_ by the change in length unless the view was at the end, sets sel_.End to the start plus the new length (capped at sampleCount_), puts the cursor there, keeps the view inside and recomputes the zoom. The first run of a length effect probably never goes through this code, so the user sees something different after applying than after undo and redo. That is the inconsistency to fix.

Rather than copy that block into the effect's apply path, I'm pulling it into a public TDocumentState::AfterResize(step, viewAtEnd). Redo calls it, and the length effect calls it when its first run finishes. It also sets sel_ from step.Selection, which matters on the first run, where nothing has set the selection from the step yet. The caller still has to capture viewAtEnd before the run, because the run changes sampleCount_. I'll document that in the header comment next to AfterResample, which follows the same "after a step did X" pattern. The call site in the length effect's apply still needs checking so that it passes the right flag.

The test should pin down concrete numbers. On a mono document of 4 * kBlock frames with 1000..9000 selected, tempo at 2000 halves the 8000-frame range. After the run the selection should be 1000..5000 with the cursor at 5000. After an undo the end should be back at 9000. After a redo, 1000..5000 and cursor 5000 again. Checking both first run and redo in one test is what catches the two paths drifting apart. The min against sampleCount_ covers a result running past the document's end, and no case here needs it.

For freeverb I'm adding a reference case to the processor-effect table alongside compressor, phaser and the rest. The reference holds its own TfReeverbVST across blocks in a shared_ptr, because the TReference is a std::function called once per block and rebuilt on the first block. It feeds the module float copies of the int16 values, one channel per plane with the second plane zero for mono. It rounds the output with lround and clamps it to ±32767. The case maps positions {60, 30, 80, 70, 4, 40} to parameters 60, 30, 80, 0.7, 0.205 and 40 at module indices 0, 1, 2, 3, 5 and 6, skipping index 4.

The reverb's feedbacks are random, so a reference can only match bit for bit if it draws the same numbers. I'm seeding a std::mt19937 from TFreeverb::kFeedbackSeed and drawing uniform floats in [0, 1). Both the seed and SetRandomSource on the module have to exist and be used by the effect the same way. That still needs a look on the effect side, since any other distribution or seeding would make the comparison fail for the wrong reason. The test file also needs Freeverb.h and <random>.

While touching these files I'm reflowing them to the narrower line width and include order the formatter now produces. That covers the reference table, Expected, BestShift, the tempo cases, and the long Process calls in the equalizer, Sound3D, band-stop and aligned-effect code. This is purely layout with no change in behaviour. Mixing it in is noisy, but leaving the files half formatted would be worse.